Showing a big batch of passwords keeps more copies of the output in memory than it should. The generator's result stays alive while the output box holds its own copy. The wanted outcome is a lower peak memory for large runs, and no leftover password text kept anywhere once the output box no longer holds it.

At present OnComplete takes a const reference to the result with GetResult. It passes that to SetWindowText, and the output box copies it. The generator keeps its copy after that. For a large run this doubles the text held at once, and the secret output lives on in two places. I want to take ownership of the result with TakeResult and hand it into the output box by move, so the box becomes the only holder. The box then wipes the text when the text goes away. Once the string is moved from, result.size() is not reliable, so I record the size beforehand and use it for EM_SETSEL. I considered keeping the reference and clearing the generator's copy afterwards. That would still peak at two copies during SetWindowText.

The other changes have to match this. CGenerator needs TakeResult. SetWindowText needs an overload that takes an rvalue CString. The output control probably needs a view of its own that wipes the text it held. The benchmark now reports the process's peak RSS against a budget of three times the largest run's output plus 64 MiB. The dialog test should still check a few things with the new OutputView: focus is on the output box, the caret is at 0, the anchor equals the generated size, and the first visible line is 0.